The simulated bus's shared-state object trusts whatever sits under its name. The driver maps an object that belongs to another user, is open to others, or has the wrong size. It may create one with looser permissions than 0600 under an odd umask. It treats any living recorded pid, even pid 1, as the owner, so a stale record locks the user out. If another process truncates the object while it is mapped, the program dies. I want each of these refused or handled with one clear stderr line, and the bus to keep working.

Today `MappedRegion::own` opens the name with `O_CREAT` and mode 0600, then grows the object with `ftruncate` only when it is smaller than `Region`. It never checks who owns it, its mode bits, or whether it is larger. The create mode is also filtered by the umask, so a umask of 0277 gives an 0400 object. Ownership comes from `processAlive`, which is `kill(pid, 0)` on the recorded pid. A pid such as 1 is always alive, so a stale record keeps the region "in use" for good. The bench's `attach(name)` gives no reason when it fails. And if someone shrinks the object under a live mapping, the next access probably raises SIGBUS and takes the whole program down.

My plan is to decide fitness from `fstat` alone. The object must belong to this effective uid, grant nothing to group or others, and be exactly `sizeof(Region)`. A reader may also accept an empty object, because that is one a driver is still making. New objects get created exclusively, then `fchmod` to 0600 whatever the umask, then sized. Liveness moves from pid probing to a lock the driver holds. A recorded pid with no lock behind it is just a leftover and gets taken over, and the pid is used only to name the holder in the message. I could keep `kill` and add a special case for pid 1. That still fails for reused pids and for -1, so the lock is the real test.

For truncation under the driver, the region has to notice the loss, report it once, and fall back to plain bus behaviour on zeros. The bench side needs the same: `lost()` on the view, and the window stops reading and says so. How the fault is caught inside the mapping code still needs care, and the writes must not touch the lost pages.

Reporting also changes. Each distinct problem gets one line on stderr, and a refused object's starts with `i2csim: no shared state I2CBUS_SIM_SHM="…": `. Before, the bad-path case after the in-use case printed nothing because something had "already" been said. Now it prints its own `Invalid argument` line, and a repeat of the same problem stays quiet. `attach` takes a problem string so callers and tests can show why. `changes` on the state reader now takes the snapshot rather than a bare count, and the one existing caller follows.

The test fixture for problems gets a fixed per-pid name, unlinked in `TearDown`, plus helpers to point the variable at it and to check that a write cycle still lands in the latch. The tests cover these cases:
- The truncation case: both writes succeed, the latches hold 0x22 and 0x33, the exact "another process cut the object short" line appears, the snapshot reads zero, and `view.lost()` is true.
- Under umask 0277, a new object is 0600, owned by the euid, and region-sized.
- Recorded pids 1 and -1 are taken over and replaced by our pid.
- Planted objects (another user when running as root, open modes, wrong sizes) are refused with the reason in one line, are left byte-for-byte untouched, and are refused by the bench's `attach` too. The empty one is also refused by `attach`, but without the reason, because a reader waits for it.

Edge cases to watch: the reason buffer must fit the longest message. A failed `fchmod` or `ftruncate` after an exclusive create must unlink the half-made object and keep errno intact. And the in-use message must still end in exactly one newline.